Taking one rank's slab out of a vector table is slower than it should be. The rows are read twice, once to count and once to copy, and each row costs a branch on whether its split-column value lies inside, near or outside the slab. Against the cuts, those values are close to random, so the branch mispredicts often. I want the slab built in one read of the table with no per-row branch. The result must not change: the same centre rows and halo rows, centres first then the rest, each group in table order, with the same row indices.

Today `TakeSlab` works out `low` and `high` for the rank from `split.cuts`. A first loop over every row counts the centres, whose value in `split.column` is in `[low, high)`, and counts all rows within `halo` of that range. It then allocates `slab.values` and `slab.centreRows` to exactly those sizes. A second loop reads the column again and skips rows that are out of range. It copies each row that is kept to `centre++` or `other++` and records the row index for centres. Each row therefore costs several data-dependent conditionals across the two loops, and the `continue` and `isCentre ? :` can go either way on every row.

The cause is the control flow, not the arithmetic. Whether a row falls on one side of a cut or the other is as good as random to the branch predictor, so a large share of rows mispredict in both passes. Reading the table twice also doubles the memory traffic.

I am going with a single branch-free pass. Every row is written unconditionally both at the end of the centre area and at the end of a separate "others" buffer. Then only the matching counter moves, by adding the boolean `centre` to `centres` and `inHalo` to `near`. `inHalo` is computed with `!centre &` so that a centre is never counted twice, and I use `&` rather than `&&` so the compiler has no reason to branch.

This needs room for the worst case up front, because there is no counting pass any more. Both `slab.values` and a temporary `others` buffer get room for the whole table plus one row, and `centreRows` gets `table.rows + 1` entries. This is the cost of the approach: each rank now reserves table-sized buffers even though it writes only its slab. I am relying on untouched pages never being committed, and that is worth checking on the platforms we target. After the pass, the others are copied to follow the centres, and `slab.rows` becomes `centres + near`.

A plain loop with a runtime `d` copies poorly, so the copy loop lives in a template taking a fixed dimension. Small dimensions get constant-length inner loops, and 0 falls back to `table.dimension`. I dispatch for `d == 1` and `d == 2` and use the generic form otherwise. The column and the three bounds go in a small struct so the call stays readable. The bounds stay `int64_t`, so `low - halo` at the `int32_t` minimum for rank 0 and `high + halo` above the maximum for the last rank still cannot overflow. Allocation failure still resets `slab` and returns false, and the temporary buffer is a `unique_ptr`, so it is freed on that path too.

Tests should compare the new slab against the old semantics on tables where the split-column values land exactly on `low`, `high - 1`, `high`, `low - halo`, `low - halo - 1`, `high + halo - 1` and `high + halo`. They should check the centres first and the others after, both in table order, along with `slab.centres`, `slab.rows` and `centreRows`. The tests should cover dimensions 1, 2 and at least one larger value, rank 0 and the last rank, a slab where every row is a centre, an empty result, and a zero-row table.